Each brenvik-cli command parses its own arguments and keeps its own hand-written usage string. The result is that help text is terse and inconsistent. It names arguments but never explains them. Error prefixes also differ: to-wave prints "to-wave:" where the other commands print "brenvik-cli …:". I want every command, starting with to-wave and its siblings, to describe its positionals and options in one uniform way. Help should explain what each argument means, usage errors should be reported the same way everywhere, and messages should carry the full program name. That way users get consistent, self-explaining help, and adding a command stops meaning another ad-hoc parser.

Right now runToWave takes the raw argument vector. It checks asksForHelp and prints kToWaveUsage, then calls parsePathsToTarget with "--output" and bounds of 1 to 2 paths. If parsing fails it prints the usage string to err and returns kUsage. After that it works from parsed->paths, parsed->target and parsed->overwrite. Export has the same shape with "--to" and SIZE_MAX paths. Backup checks the count and leading dashes by hand. So each command duplicates help handling and validation, and to-wave's and export's usage lines only list argument names. Nothing explains what TRACK or RIGHT_TRACK actually is. The failure message in to-wave also says "to-wave:" rather than "brenvik-cli to-wave:", out of step with export's messages.

I am moving to a declarative description per command. This relies on a shared Command record, kept in Commands.h, built from a name, a one-line summary, arrays of Positional and Option, and the run function. For to-wave that is TRACK (Count::One), RIGHT_TRACK (Count::Optional), a required --output path named OUT, and an --overwrite flag. A shared layer then handles help, counts, required options and usage errors once, then calls runToWave with a parsed Arguments. I considered extending parsePathsToTarget instead. It only fits the "paths plus one target option" shape, though, so backup's two distinct positionals would still be special-cased. A table of positionals and options covers all three commands, and it produces the help text from the same descriptions the parser enforces.

The run function now trusts its input. args.positionals() gives one or two tracks, and *args.text("--output") is dereferenced without a check because the option is marked mustBeGiven. That is only sound if the shared parser rejects a missing --output before dispatch, so I need to confirm it does and that it returns kUsage as before. Backup indexes positionals()[0] and [1] on the same assumption. runToWave, kPositionals and kOptions move into the anonymous namespace, and only kToWaveCommand is exported, declared constinit so the table is built at compile time. Every run function now shares the signature (const Arguments&, out, err, bool), which is why backup gains an unused bool parameter. The old includes of PathsToTarget.h go away. The dispatcher in the main entry point and any header declaring runToWave also need updating to the command objects, and PathsToTarget can probably be deleted if nothing else uses it.

The behaviour after parsing stays as it was. Paths are resolved through files.absolutePath, the question answer is Yes with --overwrite and Cancel without, and the save and its messages are unchanged. Only the path-resolution failure text gains the "brenvik-cli " prefix.

Tests should pin down the following. Zero tracks and three tracks are both usage errors. A missing --output is a usage error, not a crash. --overwrite still flips an existing output from kept to replaced. Help for to-wave lists TRACK, RIGHT_TRACK, --output OUT and --overwrite with their descriptions. The resolve failure message starts with "brenvik-cli to-wave:". Backup with one or three positionals should also be refused before runBackup indexes the list.